When a page is shown together with articles from the user's dictionaries, those articles are always looked up again for its words, even when the caller already holds them. Callers that have already found the articles should be able to show the page without a second search.

Today Tflexora::ShowPage takes a page and a list of words. It writes the page into the ring and, after the entry, appends the articles for those words from the user's dictionaries. It also keeps lastPage_ and lastWords_ so that folding a dictionary can redraw the page. Some callers, probably ShowUserOnly among them, have to search the shelf first to learn whether any dictionary has the word at all. They then hand the words to ShowPage, which searches the shelf again. I plan to add an overload that also takes a vector of shelf::TFound, taken by value so the caller can move it in.

The header only needs a forward declaration of shelf::TFound, next to TShelf. A vector of an incomplete type works in a declaration, but the implementation file must include the full definition. The existing two-argument ShowPage can do its own search and then call the new overload, so the ring writing and the rendering live in one place. Folding still redraws from lastPage_ and lastWords_, so I am updating the lastPage_ comment to say it holds the last page shown with articles, stored without them. I still need to check whether refolding should reuse the found results or search again. A test should check two things. A page shown with pre-found articles must render the same as one where ShowPage finds them itself. Toggling a fold afterwards must still redraw the right page.